When a serial port can't be opened, the user gets only a generic failure. They can't tell whether nothing is plugged in, permissions are missing, or another program such as minicom holds the port. The caller needs the reason so it can say what to do.

Today TSerialPort::Open returns false when ::open fails, and errno is lost by the time the caller reports it. The exclusive-use check also returns false, after the flock with LOCK_EX | LOCK_NB or the TIOCGEXCL probe, and that reason is lost too. Failures in later set-up steps already show their own box, so only the two early failures leave the caller blind. I'll keep the reason in an atomic int member that a const accessor reads. That fits the existing fd_/wakeFd_/ready_ atomics, and Open's bool result stays as it is. Throwing an exception or returning an enum would mean touching every caller.

The value is cleared to 0 at the start of each attempt so a stale errno can't leak in. It is set to errno on an ::open failure and to EBUSY when the lock or the exclusive flag shows another holder. Set-up failures leave it at 0 on purpose. The early return for an already-open fd or an empty path happens before the clear, so it probably leaves the previous value; that is worth a look. The caller will pass the code to advice text that names ENOENT, EACCES (usermod -aG), and the holding process for EBUSY. Tests should check that wording and that EIO and other unknown codes give no advice.